Clicking an inactive MDI child does not bring it to the front while the frame window is already active. The child only activates when a click also activates the frame. Any left or right click on a child's caption, border or client area should make that child the active one, and the click should still reach the child as it does now.

In MDIChildMessage, only WM_MOUSEACTIVATE sends WM_MDIACTIVATE to the client window and then returns MA_ACTIVATE. The comment there claims that a press anywhere in a child activates it. That is probably true only when the frame itself is being activated. When the frame is already foreground, WM_MOUSEACTIVATE probably does not arrive for the click in a way that reaches this path, so the child stays behind. Rather than widening the WM_MOUSEACTIVATE case, I will also handle the button-down messages. Those are WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN for the child's frame, and WM_LBUTTONDOWN and WM_RBUTTONDOWN for its client area.

For these four messages I send WM_MDIACTIVATE and return false, not true. Returning false lets normal processing continue, so caption drags, resizing and client clicks keep working. Sending WM_MDIACTIVATE when the child is already active should do no harm, though that still needs checking. I also correct the existing comment. A test should cover clicks on both the caption and the client area of an inactive child inside an active frame, and should confirm that dragging still works.